With --albums, a run should also save the articles in the albums that its pages link to, each article asked for only once. Today a run saves only the pages it is given or reaches. The aim is to let a user capture whole series from a single start link.

This header declares Session and runLink. Session already carries optional per-run helpers such as the Book for --epub, and runLink captures a link, or the pages that an album link lists. Nothing in it keeps track of albums across pages. I want the new album walk to sit alongside the book: a forward-declared AlbumWalk pointer in Session, null unless --albums is on. That way runLink and the capture code can feed it without any change to their signatures. The main program owns the walk, gives it the album memory when there is an archive, and calls walk once the links have run. It also watches remembered albums when no link is given and it has the album memory.

The walk needs the start link's account so it knows whose albums to follow. It also needs the start page and each captured page read for album links. I should document that on runLink. Tests should pin down that each article is asked for only once, and that album links are collected only when session.albums is set.